The Polish help dialog source does not follow the formatting the rest of the codebase is moving to. Access specifiers sit flush with the class keyword, some long calls are wrapped by hand in ways the formatter would not choose, and a one-line function body is squeezed onto its declaration line. Running the formatter over the file therefore produces noise, and mixed styles make reviews harder to read. The file should match the shared style exactly, so that a formatter pass leaves it unchanged. The dialog's behaviour and layout must stay exactly as they are.

The file defines the `OutlineFrame` widget and the `ManualPage` layout helper, and it implements `THelpFormPolski`. Nothing in it is wrong at run time. It is only out of step with the house style. Its `public:`, `protected:` and `private:` labels start at column zero. The two `setGeometry` calls inside the loop that places the wiring outlines and captions are wrapped by hand. The `Text` call for a command's description breaks early. `FormShow` is written as a single-line body. The about box source is getting the same treatment alongside a real change. That suggests the whole project is being brought under one formatter configuration. Access labels indented two spaces inside four-space class bodies and short functions always expanded are probably part of that configuration.

I could fix only the spots a reviewer happens to notice. But the goal is that a formatter run, or a check run in CI, yields no diff. So I let the formatter decide every wrap in this file rather than tuning lines by hand. That means the `outlines[...]->setGeometry` continuation moves by one column to align under its open parenthesis. The caption call keeps its first arguments on the opening line and aligns the rest. The description `Text` call fills the line to the column limit before breaking. `FormShow` gets its body on its own line, the same way `OKButtonClick` does in the about box.

The real risk in a pure reformat is touching an argument by accident while rewrapping. I have to keep every expression identical. That means `left_ + i * (frameWidth + gap)`, `y_`, `frameWidth` and `frameHeight` for the outlines, `12`, `12 + kWiringSize.height() + 8`, `captionWidth` and `captionHeight` for the captions, and the indent `kGlyph + 8` and width `width_ - kGlyph - 8` for the description. Access specifiers keep their meaning, so no member changes visibility.

There is no behaviour to unit-test here. The useful checks are that the project still builds and that the formatter is now idempotent on this file. A quick look at the Polish help dialog should show the same layout as before: the framed wiring pictures with their captions, the command list with glyphs, and the view scrolled back to the top whenever it is shown.